On-screen picking cannot tell its caller when it fails. The base window handler's DeviceToWorld pops up a modal message box with a garbled text ("is not overrided-OnScreen picking will failed!!") straight from a low layer. The Direct3D handler quietly hands back zero vectors when it has no window area or the camera is degenerate. A caller cannot tell a real ray from a failure. Picking should report success or failure with a readable reason, and the caller should decide whether to show it. No layer this low should open a dialog.

Today TQR_WindowHandler::DeviceToWorld zeroes origin and direction and then calls MessageBoxW on m_window, with caption "TQR_WindowHandler::DeviceToWorld". The Direct3D override also zeroes both vectors. It returns early when the client size has no area or when D3DXMatrixInverse fails on the view matrix, and in that case it says nothing. Both functions return void, so a caller cannot separate a zero-vector failure from a ray. The base version also blocks on a dialog from inside view code, which tests must check through the message-box recorder. I want to put the failure in the return value and let the caller do the showing.

The project already uses Result<> from base/result.h for this. WriteDataSet moves to it in the same spirit, so DeviceToWorld should return Result<> and the header should include base/result.h. I could add a bool and an out-parameter for the error string, but that is the pattern WriteDataSet is dropping. Throwing would also be out of keeping here, since picking failing is an ordinary state, such as a window not yet attached. The base version fails with "on-screen picking is not available: this window handler does not compute picking rays". In the D3D handler I split the combined condition so each cause has its own reason. A zero-area window gives "no picking ray: the view has no window area to aim through". A non-invertible view matrix gets its own failure. The zero-vector contract stays, so old callers that only look at the vectors behave as before. The header comments on both classes change to say this.

Anything that overrides DeviceToWorld must change its signature, and every call site should now look at the result. Call sites that relied on the base message box probably need to show the reason themselves; they still need a look. While I am in the D3D handler I am also moving its raw device, swap chain and back buffer pointers to ComPtr. The members are declared so the swap chain is released before the device. The destructor resets the back buffer and then calls DetachWindow.

For tests, the existing ray test should also assert that both calls are ok. A new test uses an unattached CDrawOnlyHandler, with no window area. It should check the exact reason text and that both vectors come back zero even though they start at ones. The base-picking test should check the zero vectors, that the result is not ok, the exact reason, and that no message box was shown.